The export routines of the single-record data module show several messages: folder creation failed, save failed, "open the document?", opening Excel failed, and could not create a new Excel file. Today each message's language key and Chinese design text are handed to a private helper as plain strings. The key and the design text never appear together at the point of use. The aim is for every export message to read its text from the language file right where it is shown, with the key and design text written there in full, so the texts are easy to find and translate. What the user sees must not change.

Right now `ExportMessage` takes a key, a `const char*` default text, a `convert` flag and an optional argument. Inside, it calls `GetLangMessage(dtClient, "TdmSingle", key, platform::DesignText(defaultText))`, applies `ToScreen` when `convert` is set, and then runs `FormatMessage` with the argument. `ShowExportMessage` takes that finished text and passes it either to the form host's `ShowHostMessage` or to `platform::MessageDlg`. So `DesignText` only ever receives a variable. The literal Chinese text and its key sit at the call site as loose arguments to a helper that knows nothing about language files. Anyone reading the sources for message keys and their design texts, and probably whatever gathers them into language files, has to look through that indirection.

Every caller passes `true` for `convert`. That holds for `ExportToXlsFile`, `ExportToTextFile` and the calls in `ExportToExcel` in the other source file. The flag therefore carries no information. The step it controls, converting for the screen and filling `%s`, is really part of showing the message, not of looking it up. So I am folding that step into `ShowExportMessage`. It will take the raw language text plus the argument, compute `FormatMessage(ToScreen(text), {Variant(argument)})`, and show that result. Each call site then writes out `GetLangMessage(dtClient, "TdmSingle", "<key>", platform::DesignText("<literal>"))` in full. `ExportMessage` goes away, along with its declaration and doc comment in the class header. `ShowExportMessage` gets a new signature and a comment saying what it now does.

I could have kept `ExportMessage` and only dropped the flag. That would still hide the literal behind a `const char*` parameter, which is the very thing I want to get rid of. I could also have had callers compose the full text themselves. That would copy the `ToScreen`/`FormatMessage` pair into ten places and make it easy to get the order wrong in one of them.

The order matters. `ToScreen` has to run on the template before formatting, as it does today, so the folder or file name that is substituted in is never converted. Messages with no placeholder, `sOpenExcelFailed` and `sFailedCreateExcell`, get an empty argument (`{}`). They already went through `FormatMessage` with an empty argument through `ExportMessage`'s default, so nothing changes for them. The argument becomes a required parameter placed before `type`, which means every call must be updated. Any call I miss will fail to compile rather than quietly misbehave. I still need to search the project for any other user of `ExportMessage` or the old `ShowExportMessage` signature. The host-versus-`MessageDlg` branch stays exactly as it is.

Text, keys and `%s` positions all stay the same. That includes `sCreateDirError` in `ExportToExcel` and `sCreateFolderFailed` in `ExportToXlsFile`, which remain two separate keys with slightly different wording. I am not merging them here. The long `sOpenTextDoc` hint keeps its `\r` breaks and is still built into a local before it is shown.

A test should check that each export message, with a language file and without one, shows the screen-converted template with the path filled into `%s`. It should also check that the path itself is passed through unconverted. Messages with no placeholder should come through intact despite the empty argument. Yes/No results from the confirmation dialogs should still drive `ShellOpen` and `excel.SetVisible`, both with a form host and without one.